Data files, including the ones read whole as text, are opened with a bare open call here and in several other places. Each place handles and words a failed open its own way. Every data file should be opened the same way, with the reason for a failure given consistently, so the teacher sees one clear explanation wherever a file cannot be opened.

Today ReadWholeFile first checks that the path exists and is not a folder. It then builds a QFile on the native path and calls open for reading. On failure it puts f.errorString() into the "を読めません（…）" message. The give-up file, the roster loader and the score file repeat the same open-and-report pattern, each slightly differently. I want one shared opener that takes the QFile, the native path and the mode, and returns an empty string on success or the reason text on failure. Opening then behaves alike everywhere, and whatever the opener does beyond a plain open applies to every caller. Probably that is handling files on a shared data folder used by other PCs.

The message text stays as it is; only the reason in the brackets comes from the opener rather than errorString. The later readAll error check still uses f.errorString(), since that failure happens after a successful open. The existence and folder checks stay before the open. A test should pin down that a readable file still returns its bytes. It should also check that a file that exists but cannot be opened gives the "を読めません" message with a non-empty reason.